The physical-device tests build the same scene twice: one test makes a phone, an iPad and a fake usbmuxd to check how devices are listed and described, and a second test makes almost the same phone, iPad and usbmuxd again just to run the built program with --dump. The duplicated setup is long, slow to read and easy to let drift apart. I want one test that sets the scene up once and checks listing, describing and the program's --dump report against it, with the same coverage as today, including the no-pair-record case and the device whose lockdown never answers.

Today listsUsbDevicesByName plugs a phone with no readable product version, a trusted=false pad, a network-linked remote device and a silent UDID whose lockdown does not answer. It checks describe and the lockdown request counts, then clears the phone's pair record, renames it and checks describe again, including that the silent UDID gives nothing. dumpReportsTheDevices then builds a second phone with a Safari app and a page whose backlog holds a "low stock" console warning, a second untrusted pad on 16.7.2, and a fresh FakeUsbmuxd. It runs TAVOLIN_BIN with --dump 3 under a PATH that starts with an empty QTemporaryDir, and with USBMUXD_SOCKET_ADDRESS set to the fake's address.

Both tests share the devices and the multiplexer, so I fold the second into the first. The phone gets its app and page up front. The describe checks run as they do now, and the silent-UDID check moves up beside them. Then the program runs against the same usbmuxd, and the no-pair-record check comes last. The order matters. Clearing the pair record before the dump would change what the program can open on the phone, so that step has to wait until the report has been read and the phone's service connections have dropped to zero.

The two tests don't leave the devices in quite the same state, and I fix that just before launching the process. The listing part needs the phone's product version to be unreadable, so it can show that this gives "device". The report probably expects a real version, so I set the phone to 17.5 before the run. That must match the expected text I keep and needs checking against it. The silent UDID is there only to show that an unanswering lockdown is skipped by describe. It was never in the old dump scene, so I unplug it first. That keeps the report's targets to what the old dump test had, and it keeps the program from waiting on a device that never replies. The remote device is plugged with the network link. It is not in the old dump scene either, and the report should keep listing only USB devices. The expected text has to confirm that.

I also simplify the process environment. The QTemporaryDir on PATH was an empty directory, so it added nothing, and PATH becomes just /usr/bin:/bin. That lets me drop the QTemporaryDir include. I also stop inserting USBMUXD_SOCKET_ADDRESS by hand. That is only correct if the fake multiplexer, or the test's setup, already puts its address into this process's environment, which systemEnvironment then passes on. I need to confirm that before relying on it. If it doesn't, the child would look at the real socket, and the report assertion would fail loudly rather than pass by accident.

Another approach is to keep two tests and move the scene into a shared helper or into init(). But the dump relies on state the listing leaves behind, namely the lockdown request counts and the unplugged silent device. One readable sequence is clearer than a fixture plus two tests that each tweak it, and it spares a second multiplexer start.

The merged test must still check several things. A missing version gives "device". An untrusted pad is still listed after refusing the session. StopSession is sent exactly once to the phone. The remote device gets no lockdown requests, and the silent UDID describes to nothing. The --dump report contains the expected device and console lines. The program's service connection to the phone ends with the process. Describing still works, and picks up the new name, once the pair record is gone. The comment above the test should say it covers both the listing and the dump.